The command line tool and the unattended backup run each handle message boxes their own way when nobody can answer them. In the command line tool a message containing line breaks spills over several stderr lines. Both programs should report such messages identically: one "title: text" line each, answered Ok or No.

Right now main installs a file-local ConsoleSeam. Its message writes title and text with fprintf to standard error and answers Ok for an Ok-only box and No otherwise. It also overrides showModal to return Rejected and endProgram to flush and _exit. The backup program's HeadlessSeam does the same job but turns line breaks into blanks and writes through printError. Two copies have already drifted. Rather than patching the local class, I move the headless behaviour into the seam library as seam::ConsoleSeam, derived from WidgetSeam, and use it from both mains. The backup header keeps printError available through a using declaration.

Since the shared class overrides only message, showModal and endProgram fall back to WidgetSeam's versions. WidgetSeam::endProgram does end in _exit, but whether showModal behaves sensibly without a screen still needs a look. A test should pin down that a multi-line message comes out as one stderr line, and that an Ok box answers Ok while a question answers No.